When the channel check runs as a user that cannot open an ICMP echo socket, for example an unprivileged account whose group falls outside net.ipv4.ping_group_range, no host can be checked at all. The check should then stop cleanly. It should write a single line to the software log explaining that the socket could not be created and why, and it must not pin any host. Nothing verifies this today, so a regression could flood the log with one line per host, or pin hosts that were never actually tested.

HostsPinsTest already covers pinning and restoring through a fake runner. The fixture lets me build HostsPins with Runner(0), drive it with RunChannelCheck, inspect Calls(), and read SoftwareLog(). What it does not cover is the case where the probe cannot run at all. An unprivileged process has no raw socket. The datagram ICMP socket is allowed only if the process's group lies inside ping_group_range, and writing "1 0" there excludes everyone. In that state every ping attempt fails for the same reason. A naive loop would log that failure once per host. Worse, it might treat "could not probe" as "unreachable" and go on to pin. I want the check to notice that socket creation itself failed, log it once with the ping_group_range hint, and give up before any pin-hosts call.

To exercise this for real rather than mock it, I run inside private namespaces using the net sandbox helpers, so changing ping_group_range does not touch the host. A TestServer serves a channel list built with ChannelListBody that holds two domains, a.example and b.example. Two entries matter: they let me check that the message is not repeated per host. deployment.ini points ChannelHost at the server's port, and the HTTP library has to be started first. The body runs via RunAsNobody, so I loosen permissions on the program dir and its log dir so that nobody can write the log.

The test should pin down three things. First, the runner records zero calls. Second, the exact line "ping Ip时，创建socket失败 \r\nnet.ipv4.ping_group_range excludes this user\r\n" appears in the log. Third, a second search from one character past the start of the first match finds nothing. The production side probably needs to tell a socket-creation failure apart from a per-host timeout and emit this message. That code path still needs a look to confirm its current behaviour.